Edited screens are now supposed to show unsaved changes as a star in both their child frame's title and the main frame's title. That means every edit rewrites two window titles. Our benchmarks cover startup and opening a 5,000-shape screen, but nothing measures what a single edit costs once it marks a screen modified. On a large screen that cost could quietly grow and make dragging or nudging feel sluggish. I want a benchmark for one change on a 5,000-shape screen, going the way real edits go. The goal is under 1 ms per change, and the benchmark should confirm the star actually appears.

The benchmark file has two cases. One times startup with a 100-screen project open, and the other times opening a 5,000-shape screen in its maximized child frame, first paint included. Neither covers an edit. That gap matters more now, because CMainFrame::OnUpdateFrameTitle inserts " *" after the active document's title when it is modified. CFODrawView::OnModelUpdate also reacts to FO_HINT_TITLE by calling its parent frame's OnUpdateFrameTitle. So flipping the modified flag now leads to title work on every change, and if anything along that path scales with the shape count, a big screen pays for it on each edit.

I will set this up like the open-screen case: one screen of 5,000 shapes, the main window at 1600 by 1000, and Main.xdg opened through the app. I pump messages once before timing so the open and first paint are not counted. Each iteration starts from a saved state with SetModifiedFlag(FALSE). It then wraps the first shape in a CFOGeometryAction marked FO_ACTION_NOMERGE, offsets that shape by one pixel, and hands the action to model->Do. I go through the undo history rather than simply setting the flag to TRUE, because real edits travel that path, and a bare flag set would miss whatever Do itself triggers. The offset alternates between +1 and -1 so the shape stays in place over 200 iterations. The no-merge flag makes each iteration a full step of its own instead of folding into the previous one.

The loop does not pump messages. It times the synchronous work of a change, including the title rewrites, and leaves out any repaint that is only posted. The undo stack grows by one entry per iteration, which should not matter at 200 entries. I report microseconds, since the goal is sub-millisecond.

After the loop I read the child frame's text and record two counters: whether the document is modified, and whether the title ends in " *". A fast number with no star would mean the benchmark is not exercising the intended path. Finally I clear the modified flag so teardown does not stop at a save prompt, since the main frame's close now probably stays open when saving fails. The new code needs the figkit FOAction header for the action and the mfc FrameWnd header for CFrameWnd.